The dispatch test that checks a task runs on the delivering thread until its first wait currently relies on sending unchanged feature flags to set_desktop_feature_flags. That path is expected to wait only on a lock, which is not a dependable suspension point. The test should drive a command through a real wait, so it truly shows where the task resumes, and it must stay isolated from the user's configuration.

Today the second half of ATaskRunsOnTheDeliveringThreadUntilItsFirstWait manages a default ActiveAccount, DesktopFeatureFlags and ToolRegistry. It then calls set_desktop_feature_flags with experimentalConnectors false, and the comment says the body waits on its lock before answering null. With no account signed in and nothing changing, that lock is probably taken without suspending, so the test may pass without ever crossing a wait. I want a scenario that must suspend. Turning experimentalConnectors on for a signed-in account makes the command read that account's tool-server file on the blocking pool before it answers null. That read is a real hop off the delivering thread, and the expected reply stays the same.

To reach that path I create the account, switch it to a validated id of "u1" with switch_active_account, and then manage it. Because the command will touch files under the config home, I point XDG_CONFIG_HOME at a test::TempDir through test::ScopedEnv, which needs the support/temp_dir.h include. That keeps the test away from the real home directory. The file probably does not exist there, so the read path has to handle a missing file and still answer null. That needs a look in the command itself. The assertions stay as they are: the call is handled, the reply is ok, and the payload is "null".